Start-up is slower than it should be. Every result label in the application sets up its selectable-text machinery as soon as the window is built, and the Planning page's panels are built up front even though most sessions never open that page. Start-up should stay as quick as it was with five pages. Result text must still be reachable by keyboard focus and selectable once the user reaches it.

Today the ResultLabel constructor sets the mouse- and keyboard-selectable text interaction flags on every label. On a QLabel that probably creates an internal text control per label, so each one costs work at start-up whether or not anyone ever touches it. The fix is to leave the flags off at construction and keep Qt::StrongFocus, so Tab order and screen readers reach the labels just as before. The first time a label gains focus or is clicked, it turns selection on. Doing this in focusInEvent and mousePressEvent, before passing the event on to QLabel, means the very first click or focus already acts on a label that is selectable. A guard that only acts while the flags are still Qt::NoTextInteraction keeps the switch one-shot. Re-applying StrongFocus there is a safeguard, because changing the interaction flags can change the focus policy.

The constructor no longer places the Planning page's panels. They are built when that tab first becomes current. BuildPlanning has to repeat what the constructor does for other panels, namely ShareAccessibleNames, PressButtonsOnEnter and show(), and it must return early once built. The panel pointers therefore start as nullptr. Anything that reaches m_cellRange or m_bandPlan before the page is shown still needs a look. Tests that enumerate every control need to show page 5 first. A label test should pin down that focus alone makes the text selectable.